The LED sync threads keep busy when they have nothing to do. Once Static has put its colour on every device, the sync-all thread still runs a pass on every interval that sends nothing. The Chroma thread does the same between broadcasts. Off, Music-to-Scan and device-run rainbows behave the same way. This wastes CPU on a resident program. On the virtual clock the tests use, a thread that keeps passing also drives time forward without end.

The threads should instead sleep until there is real work: a request, a new mode or colour, or a new broadcast. They must still react at once to any of these and end at once when asked to.

Today `SyncAllThread::Execute` loops `Pass()` until it is terminated, and every pass ends in a pause. In Static, once `reapply_` is false, `Step` does nothing but `Pause(kPassMs)` and goes round again. Off and the other unknown modes do the same in the default branch. Rainbow on anything but AsusV2 memory also only pauses, because the devices animate it themselves. Requests from `StartCompSync`, `StopCompSync` and `RequestS4Resume` are pushed under `requestLock_` and simply wait for the next pass. `Mode` and `Color` are plain atomics that the thread rereads each time. The Chroma thread probably polls its stored colours in the same way, on a 20 ms beat.

The root cause is that the body has no way to say "nothing happened". So `Step` and `Pass` should return a bool, false when the step sent nothing and has nothing to time. `Execute` then waits for work when `Pass` returns false. To avoid losing a wake that arrives while the pass is running, I take a `WorkMark()` before `Pass` and hand it to `WaitForWork(mark)`. A change made mid-pass then makes the wait return at once. I prefer this to simply lengthening the pause, which would still tick forever and would add latency to colour changes.

Everything that counts as work has to wake the thread. Requests go through one `Post` helper that pushes under the lock, releases it, and then calls `Wake()`. `Mode` and `Color` become waking values, so a plain assignment from the UI wakes the thread. `Color.load()` should keep working in `Step`. Terminate must also end a waiting thread promptly, and the wait's handling of that still needs a look in the thread base. The Chroma thread needs the same treatment, with `StoreColors` as its wake-up. I assume that class and the base's `WaitingForWork`/`PausedMs` support exist or get added alongside this.

There are edge cases. In Static, a pass that does apply the colour still returns true, so the next pass sees `reapply_` false and only then goes idle. The idle branch keeps its `Pause(kPassMs)` before returning false, so the timing right after a change stays as it is. Rainbow with AsusV2 memory still steps the effect and pauses, and returns true. Every other rainbow returns false. Breathing and the other animated modes fall through to true. The header comment should say plainly that an idle pass is followed by a wait, never by empty passes.

The tests should pin the behaviour from the outside. For Chroma: the thread reaches `WaitingForWork()` and `PausedMs()` does not move across a long burst of yields. After `StoreColors` with green, the Kingston module at 0x4E and MCU LED 40 both show 0x00FF00, and the thread waits again. For Static: with DRAM synced and colour 0x102030, the thread goes idle with MCU LED 30 and the memory showing the colour. Paused time and the MCU's colour-write count then stay fixed while the test thread yields.

Setting `Color` to 0x405060 must wake the thread, reach both devices, and let it settle back into waiting. A `StartCompSync(CompSSD)` request must then wake it too, and the drive should show 0x605040, since it takes blue, green, red. Finally, `Terminate` on a waiting thread must be followed by `WaitFor` returning and `Finished()` being true.